When many threads of one Quillon process write to the same SQLite database, a commit sometimes stalls while SQLite copies the write-ahead log back into the database file. That copy runs while the process's write turn is still held, so every other writer of the process waits behind it. The copying should still happen, but without holding up the other writers.

Right now the connection in WAL mode relies on SQLite's automatic checkpoint. Once the log reaches 1000 pages, the commit that crosses that size runs the checkpoint itself. That commit still holds our write turn, and lockReleased only gives the turn up afterwards, so the checkpoint time counts as lock time and blocks the other writers in the process. I don't want to turn checkpointing off, because the log would grow without bound. Registering a WAL hook with sqlite3_wal_hook replaces the automatic checkpoint, and the hook reports the log's page count after every commit. I store that count in logPages_. In lockReleased, after releaseWriteTurn, once the count is at least 1000 I reset it to zero, then run a passive sqlite3_wal_checkpoint_v2. A passive checkpoint matches the default behaviour, because it waits for neither readers nor writers.

The hook is only set on the SQLite path. sqliteHandle can return null, so I check it before calling. The header needs walHook, the logPages_ member, and a forward declaration of sqlite3. A test should check that the log shrinks after more than 1000 pages are written, and that no checkpoint runs while the turn is held.